The drawn interface's input vocabulary is too small for a zoomable, pannable jigsaw table. Controls can't see mouse wheel turns, can't distinguish the middle button from other buttons, and can't tell when a key is released. So the board can't zoom about the pointer, pan with the middle button, or pan while space is held. All three are needed for large tables.

Right now the gui header's mouse kinds cover only down, up, move, enter and leave. Buttons are none, left or "other", and key input is only key-down or a typed character. The platform layer folds every non-left button into mbOther and has nowhere to send wheel or key-up events. The board therefore has no way to implement wheel zoom, middle-drag panning or a held-space pan. I'll extend the existing enums instead of adding a separate event channel, so every control keeps the same ProcessMouse/ProcessKey path. Each wheel notch becomes one mkWheelUp or mkWheelDown event at the pointer, which lets the application loop over |Wheel| and keeps controls free of delta arithmetic. I'll keep the numeric values fixed and place kkUp = 1 between down and char. mbMiddle is new, and I'll note in the header that controls that don't care about it should treat it as mbOther.

The application code has to hook OnMouseWheel and OnKeyUp, and map Middle to mbMiddle. It's worth checking whether existing controls compare against mbOther in ways that would now miss the middle button. Tests should pin down three things. Zoom about the pointer keeps the same piece underneath. A middle drag pans by the control-pixel delta. A space-held left drag pans only until key-up.